Every simulated board model parses numeric command arguments the same clumsy way. It declares a `long`, passes it in to be filled along with a range, and then casts the result. The maintenance model does this for trunk numbers, framer state codes and 32-bit counters. The boilerplate is repeated in each model, and more models are about to join the standard board. We want one consistent way to read bounded numbers and full 32-bit words, with the same accepted inputs and the same error replies as today.

Today `parseState` accepts a named state and otherwise falls back to `parseNumber(text, n, 0, 0xFFFFFFFF)`, casting the `long` to `std::uint32_t`. `setTrunk` does the same twice. It reads the trunk index bounded to `0..kTrunks - 1`. For each KEY VALUE pair it also parses VALUE up front into `n` and a `counter` flag, then uses them only if the key names a known field. Every site pairs a mutable `long`, a success flag and a cast. A 32-bit full-range parse squeezed through `long` is the kind of thing I would rather not repeat. The HAL SPI and E1 CAS models carry the same pattern, and DTMF and DSP models are being added to `addStandardDevices`, so I want a shared helper rather than more copies. I will use an optional-returning bounded-number helper for ranges and a separate 32-bit word helper for counters and state codes, and apply both across all these models.

In this file the result type changes at each call site: I dereference the optional for the trunk index, for `f.state` and for the field assignment. The user-visible behaviour should stay the same. The usage text for a bad trunk, "error bad KEY VALUE" for an unknown key or unparsable value, and the rule that a failed pair leaves `framers_` untouched because the working copy is only stored at the end all remain. Tests should pin a few cases. A numeric state and the maximum 32-bit counter must both be accepted. A trunk equal to `kTrunks` must be rejected. An odd word count must still produce the usage error.